Category statistics build their cents totals with a helper from the journal totals code, so the statistics module depends on that code only for one SQL fragment. I want the statistics to state their own summing. Their totals must still agree with the journal's footers: each amount rounded to the cent before it is added, empty amounts counting nothing, and 0 when no row matches. That way either side can change without quietly breaking the other.

Today `sums()` builds `COALESCE(SUM(..),0)` over `JournalTotals::centsExpression` for `MONEY_INTO_NUMBER` and `MONEY_OUT_NUMBER`. That is the only reason the file includes the journal totals header. I don't want to depend on exactly what `centsExpression` produces, so I will write the expression inline. I will round each amount with `ROUND(x * 100)` before summing, which matches how the footers add amounts, and keep `COALESCE(...,0)` so a statement that sums no rows still gives 0. I could cast every rounded amount to an integer before it goes into `SUM`. Casting once, around the finished sum, is enough: after rounding, every term is a whole number, and a double adds whole numbers exactly far beyond any realistic journal total. The result is then cast to BIGINT, so the caller still reads integers.

Edge cases: a NULL amount rounds to NULL and `SUM` skips it, so it counts nothing. A set with no rows gives NULL from `SUM`, which the `COALESCE` turns into 0. Half-cent values need the same rounding the footers use. I should check that the footer code still rounds this way. A test should put rows with fractional cents, empty amounts, and a filter that matches nothing through `CategoryStatistics::compute`. It should check that the into and out totals equal the journal footer's totals for the same rows. The re-wrapped `childrenStatement` call is only formatting.